Recording paths are built by hand at each call site: the pre-test dock and the sensor reader each construct a temporary video from the media folder themselves. I want the inspection media helpers to hand out a subject's temporary test video and pre-test video directly. Recorders should get that file in the companion folder, with any missing folders made, without each caller repeating the construction.

Today the media helpers only answer mediaFolder and the final video and sound file names. Every recorder that needs a scratch file builds a TemporaryVideo itself from mediaFolder with Kind::Test or Kind::PreTest. PreTestCanversationDockWindow::onStartRecord and SensorReader do this. I'll add two functions next to mediaFolder, one per kind, each returning a unique_ptr<TemporaryVideo> for the inspection. I'll also point both callers at them. SensorReader's ownVideo is a shared_ptr, so it can take the unique_ptr directly. Its leftover cleanup moves to LeftoverSweep::in rather than TemporaryVideo::removeLeftovers.

The header comment should say the temporary videos make the companion folder with its missing parents. That relies on TemporaryVideo's constructor doing so now, which I should confirm. The media test should pin down a few things. The first file exists once made, even where the subject's folder was missing. Three files get three distinct hidden .avi names carrying the pid, all inside the media folder. A held file is still found by whereNow after the folder is renamed.